The benchmark functions for wildcard matching are named in PascalCase: StarExtensionOverDots, TwentyStarsOverLetters, OrdinaryRuleSet, OrdinaryRuleSetReference and StarExtensionOverDotsReference. Elsewhere the project names functions in lowerCamelCase, and the naming lint flags these. Please rename them to the lowerCamelCase form so the benchmark code follows the same rules as the rest of the tree. Behaviour must not change. Only the names change, and because the registered name is what people pass to a benchmark filter, those filters will need updating.

Today this file defines five benchmark functions in an anonymous namespace and registers each one with BENCHMARK. Two of them run a 1 << 20 dot name against "*.exe". One runs a 64 * 1024 letter subject against a mask built from repeated "*a". Two run the ordinary rule set, once through String and once through the reference path. All of them start with a capital letter, which breaks the lowerCamelCase convention the rest of the code uses for functions. The naming check probably flags them. The mail scanner benchmarks have the same issue, and I am fixing those alongside this file in the same way.

The fix is a plain rename. I lower the first letter of each function, which gives starExtensionOverDots, twentyStarsOverLetters, ordinaryRuleSet, ordinaryRuleSetReference and starExtensionOverDotsReference. Each BENCHMARK registration takes the new name, along with any chained ->Unit(benchmark::kMillisecond). I could instead pass an explicit display name so the reported names keep their PascalCase form. BENCHMARK derives the displayed name from the identifier, so this rename also changes what shows up in output. Keeping two spellings for one benchmark would be more confusing than a one-time change to any saved filters, so I accept the new names as they come.

The bodies stay exactly as they are. That covers the inputs, the masks, the DoNotOptimize calls, the SetItemsProcessed arithmetic and the kMillisecond units, so timings stay comparable across the rename. The helpers ordinaryMasks and ordinaryNames already use lowerCamelCase and need nothing. Nothing outside the anonymous namespace can refer to these functions, so no other code needs to change. Scripts or notes that filter benchmarks by their old names probably exist and still need a look.

There is no test to write for a rename. The check is that the benchmark binary builds, that listing the benchmarks shows all five under their new names, and that a short run of each still gives sensible item counts.